Locating the viewer's engine Python should behave the same on every platform. Today it reads VIEW_PYTHON_VARIABLE with the raw C getenv, and it returns a found interpreter path through path::string(). On Windows this can turn non-ASCII values and home folders into mangled text. The result must always be valid UTF-8 so that callers and users get the real path back.

At the moment, find_engine_python(home) calls std::getenv on VIEW_PYTHON_VARIABLE and passes the char pointer along as a string_view. When a candidate under home/.tallowmere/engine answers metadata, it returns candidate.string(). Both steps depend on the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a user profile or override containing non-ASCII characters can come back wrong or fail to convert. The other code paths I'm touching (the updater, the HTTP certificate bundle, the update URL override) are moving to a shared environment_text helper and to path_to_utf8, so this file should use the same pair rather than grow its own conversion.

environment_text gives back an optional string that the code owns, so I dereference it when building the string_view. That string must outlive the nested call, and it does, because it stays in scope for that call. What happens when the variable holds invalid text depends on environment_text. The system_root helper it replaces dropped text that was not valid UTF-8, so the shared helper probably does the same, but I still need to check. A test should pin down that a candidate path with non-ASCII characters comes back as its UTF-8 form, and that an unset variable still falls through to the home search.